The archive update can keep adding draws past the number the program is able to load, which leaves an archive it can no longer open. Adding new draws should stop with a clear failure once that limit is reached, while keeping what was already written.

Today applicaAggiornamento walks the rows and adds every draw marked to be added that is missing from `memorizzate`. It never looks at how many draws the table already holds. Writes are batched into transactions that are committed even when a later draw fails, so a failure keeps the earlier writes. Nothing stops the table from growing past what the loader accepts. I'll add a `massimo` parameter that defaults to MassimoEstrazioni. Just before each addNew, if `memorizzate.size() >= massimo`, I set `r.errore` to a message naming the limit and return false. That way the same path handles it as an update failure: earlier batches stay committed, and modifications to existing draws made before the stop stay written. Checking right before each insert catches the case where the limit is reached partway through the rows. A check once at the start would miss that.

I'm making the limit a parameter so a test can use a small number. The declaration's comment needs a line saying the update stops there with a failure. The test should start with one stored draw, modify it, add one draw, then refuse the next one with the limit set to 2. It should pin down the exact error text and the messages for what did get done, and check that the archive count stays at 2.